Case-insensitive text checks are reimplemented in several places: type chars, encoded-word detection, tag names, header redaction and box text. Some copies use the locale-dependent std::tolower, others lower only A to Z. Every such check should ignore ASCII case the same way, independent of locale and without needless copies.

Today lowerAscii takes a std::string by value, and equalsIgnoreCase builds two lowered copies just to compare them. Because of that, callers roll their own helpers. The type table has lowerByte and sameIgnoringCase, the mail decoder has equalsIgnoreCaseAt, and the tag converter has lowerPrefix. Header redaction has startsWithNoCase, and box text has startsWithIgnoringCase. Several of these use std::tolower, which can map Windows-1252 bytes differently depending on the locale. The prefix variants also repeat their own size checks before calling substr. I want one ASCII-only character mapper in the header, usable as constexpr in pairKey. On top of it go lowerAscii and equalsIgnoreCase taking string_view, where equalsIgnoreCase compares byte by byte without allocating, plus a startsWithIgnoreCase that does the length check itself.

Then each local helper goes, and its callers use the shared functions. Callers with an offset pass std::string_view(text).substr(pos). Where pos can reach past the end, the caller still guards it first. Tests should pin down three things. Bytes at and above 0x80 compare unchanged, so 'É' is not equal to 'é'. An empty prefix always matches. A text shorter than the prefix returns false without reading out of range.